The program's network module can only make plain HTTP GET requests with a URL, headers and a timeout. The EET sender needs to POST SOAP envelopes, and the ČNB rate fetcher needs stricter limits, so each runs or would run its own QtNetwork handling. Every caller should use the one loaded network module for all requests, with richer answers, while existing GET callers keep working unchanged.

Today the loader's only entry point is StartHttpGet. It loads the module and calls module->Get with the URL, headers, transfer timeout and completion callback. If loading fails it returns a RefusedTransfer carrying the error. The EET sender still builds its own QNetworkAccessManager and request just to POST. I want a single request description that carries the method, body, redirect and TLS choices and an answer size cap. The module then gets one Start call that takes that description. I don't want Get to grow more parameters, because every new option would mean another signature change across the module boundary. StartHttpGet remains as a thin wrapper that fills in url, headers and transferTimeoutMs, so existing callers need no edits. The module-load failure path stays the same for both entry points.

Answers now expose response headers, and callers such as the EET sender will want lookups by name. HTTP header names are case-insensitive, so HttpAnswer::header compares names without regard to case. It returns the first match, or an empty QByteArray if there is none. The header declarations, the module's Start override and the caller migrations have to change with this. Tests should check that StartHttpGet still forwards its timeout and headers. They should also check that a header lookup succeeds whatever the case of the name, and that a failed module load still reports its error through done.